Running clang-format over the bidi-isolate test data reflows the long rows of Arabic text, paths and FSI/LRI/PDI fragments. They become hard to read and their diffs get noisy. The hand-aligned data rows in isolates_data should be left exactly as written, while the rest of the file stays formatted.

The isolates_data function in TestBidiIsolates builds its rows with QTest::newRow, each streaming an input string and its expected output. In the quoted-path rows, the expected output is assembled from quotes, a path, and the FSI, LRI or PDI markers. Some rows sit on one long line and others are wrapped deliberately, like the "Arabic folder in quotes" case, so input and expected output line up for a reader. The formatter does not know about that alignment. It probably rewraps these long mixed-direction lines at its column limit, splitting the concatenations in awkward places.

I'll put clang-format off/on comments around just the block of newRow calls, from "path in quotes" through "unclosed quote". The column declarations and the isolates test body stay formatted. Changing the project-wide column limit or reformatting by hand would either touch other code or get undone on the next format run. Test behaviour is unchanged, and every existing row should still pass as before.